When halvane-bridge-server is started with both a bad option and a stray positional argument, it reports "Unexpected argument" for the stray word and hides the real parse error. The parser's own error should be reported whenever parsing fails, so users can see what actually went wrong.

Right now `main` only checks whether `parser.positionalArguments()` is empty when it picks the message. If `parser.parse()` fails but positional arguments were still collected, as in an unknown option followed by an extra word, the server prints "Unexpected argument '…'" and drops `parser.errorText()`. The condition for entering the error branch is fine. The problem is that the message choice asks the wrong question. I'll store the result of `parse` in a `parsed` flag and choose the message from it. On failure the output is `errorText()`. "Unexpected argument" only appears when parsing succeeds but positional arguments remain.

The other cases keep their current behaviour. A failure with no positionals already produced `errorText()`, and a clean parse with leftovers still names the first one. Both paths still print the "Try … --help" hint and return `kBadOption`. A test should pass an invalid option together with a positional word and check that stderr carries the parser's error, not the "Unexpected argument" text, and that the exit code is `kBadOption`.